A fast run compares files only against the profile's stored last-run time. It does not know which destination that time refers to. If the destination drive is swapped, or another folder is mounted at the same path, a fast run skips files the new destination never received. A complete run should also record the destination it wrote to. A later fast run should stay fast only when it finds that same destination again.

Today RunStoredProfile reads the "LAST_UpDateTime" string and passes it to ChooseDateLimit. It decides destinationMissing itself with FolderExists before the copy. It writes the start time back only after a run that wrote files with no failure, was not stopped and was not a dry run. The main window's ReloadProfileList repeats the section name as a literal, and RunProfile uses a kLastRunSection constant of its own. I want the section name and the read and write of the last-run record to live in one settings unit, so this header drops LastRunSection. ReadLastRun returns a time together with the token and mount of the destination from the last run. Both runners pass these into BackupRequest, and the engine decides whether the destination is still the same one.

destinationMissing now comes from the engine's figures. It covers an absent destination and also a destination that is no longer its own drive, and its comment has to say so. The destination record is stored whenever the engine reports a RunToken, even when the time is not stored. It shares the try block with the time store, so a failure to store either one lands in storeError. Tests should pin down three cases: a swapped mount forces a full scan, a stopped run keeps its old time, and a store error is reported without failing the run.